The link sometimes sends the next frame while the validator is still transmitting. Once an answer is judged complete, or after a frame that expects no answer, a queued frame goes out immediately even if bytes are still arriving. The tail of the previous answer then runs into the next one and corrupts it. A line that never goes quiet, such as one carrying garbage, is a second problem: it can hold a queued frame back indefinitely. Queued frames should wait for a quiet line whenever bytes are arriving, and should never wait longer than a fixed bound.

Today the worker holds a queued frame only when txLength is nonzero and responseMode is not MODE_IDLE. It tracks a single timestamp, lastActivity, which is refreshed when a frame of more than one byte is written or when any bytes are read. The frame waits while input is pending or while the line has been quiet for less than ANSWER_GAP. When the mode is idle, nothing holds the frame at all.

That idle case is the source of the first problem. The assembler can declare an answer complete before the validator stops sending, for example when an answer completes early, and then the mode is idle. The next frame is purged and written straight into the remaining bytes, which land in the next answer. The second problem is the reverse. Every received byte refreshes lastActivity, and inputWaiting keeps returning true, so a line that never falls quiet blocks the frame for as long as the noise continues.

I want the hold to apply whenever a frame is in the slot, whatever the mode. The hold has two reasons. One is recent reception: lastReceived plus ANSWER_GAP. The other applies only when the mode is not idle: the answer to our last frame may still begin, which gives lastSent plus ANSWER_GAP. Because these two reasons differ, one lastActivity timestamp is no longer enough, so I split it into lastSent and lastReceived. The deadline is the later of the two, and the wake timeout is computed from it.

For the bound I record heldSince, the moment the current slot frame was first noticed waiting. It is capped at MAX_HOLD. That is 1000 ms, well above the longest answer, the 337-byte optics record at 386 ms. Once the cap is reached, the frame goes out even when input is pending, so the inputWaiting shortcut also sits under the cap. heldSince must be reset every time a slot frame is written, so the next frame gets its own full allowance.

I also considered simply keeping lastActivity and dropping the mode check. That would make the frame wait ANSWER_GAP after every frame it sent, even frames that expect no reply, which adds delay for no reason. Keeping the send timestamp tied to the mode avoids that. Single-byte writes still do not count as a send, as before. The old code took data_.lock around this decision, but the values read there are atomic loads. I intend to drop the lock, though I still need to confirm that nothing else relies on it being held at this point.

Tests need to observe timing, so the fake port records a timestamp with every write. The tests should pin down three things. First, with the mode idle, a frame queued while bytes keep arriving is written no sooner than ANSWER_GAP after the last byte. Second, after a frame that expects an answer, the next frame waits ANSWER_GAP after the send even on a silent line. Third, with a continuous stream of garbage, a queued frame is still written after roughly MAX_HOLD and not later. A fourth check is worth adding: a second frame held behind that garbage gets its own fresh hold window rather than going out at once.